Chimly can only be run as the tray program today. From a terminal or script there is no way to add or list reminders in the program that is already running. Wanted: commands like "chimly add" and "chimly list" that reach the running instance, print their result and exit. They should work without a display and should not disturb the single-instance lock.

Right now main builds PlatformArguments for XWayland, creates the QApplication and then goes through the single-instance and session setup. So any invocation either becomes the tray program or trips over the lock held by the one already running. For commands, I check argc/argv before anything graphical happens. The command-line runner returns an optional exit code, and if it is set, main returns it right away. That way a command never needs a display, never touches the lock, and exits with a meaningful status. I pass AboutBox::version() so the command side can report or compare the version. With no command, the call returns nothing and startup goes on as before.

On the serving side, AppController publishes itself on the bus once the reminders are loaded, or once loading has failed. A failure to publish is written to the system log. The controller's destructor drops the bus object first, so a late call cannot reach a dying controller. Tests should cover these cases: plain startup with no arguments still reaches QApplication; a recognised command returns its code without touching the display; and a command issued while no instance is running probably fails with a nonzero code.